A text or attribute value that begins with U+FEFF (zero-width no-break space) loses that character when parsed: it is dropped as if it were a byte-order mark. Inside a document it is ordinary content, so every text should come through exactly as written, wherever the character stands, including at the very start of a value or after runs of ASCII.

In `Session`, the decoder is a stateless `QStringDecoder` for UTF-8. With that flag I expect every `appendToBuffer` call to count as the start of a text, so a leading U+FEFF is taken for a byte-order mark and dropped. The decode step widens the ASCII prefix itself with `widenAscii` and hands the rest to the decoder. To keep the decoder from ever seeing a non-ASCII run as a fresh start, it backs up one byte and begins on the last ASCII character widened. That works only when `ascii` is above zero. When a text or attribute value begins with U+FEFF, `from` is 0, the decoder sees the EF BB BF bytes first, and the character vanishes.

The right fix is to stop the decoder from treating anything as a BOM. I add `ConvertInitialBom` to its flags, so a leading U+FEFF stays in the output as a character. Each call decodes a piece from inside the document, and libxml2 already deals with the document's own mark, so nothing here should strip one. That also makes the back-step trick unnecessary. I decode straight from `ascii` into `begin + ascii`, which is simpler and no longer writes over one widened character. A test should put U+FEFF at every position around the sixteen-byte blocks, position zero included, and check that the text reads back whole.